Starting playback from a download folder is slow on large folders. Before it plays anything, the play scan opens and checks all three files of every set, up to 100,000 sets, while the page scans read only each .idx. I want the play scan to be as cheap as the page scans. Sets whose .vih or .vid is damaged should still be left out of playback, and the skip count and first skipped name should still be reported.

Today `ScanDownloadFolder` treats `LocalScan::Play` differently from the other scans. For each indexed set it builds a `CLocalFileSet`, calls `OpenFiles` and then `Validate(LocalFamilyFile::Vid)`, and fills `LocalSetRef::bytes` from the three file sizes. The page scans reuse the per-process .idx index, which skips a set whose .idx keeps its size and modification time. The play scan gets no such saving, because the .vih and .vid are opened on every call. Caching those checks in the same index would not be reliable, since it keys on the .idx alone and a changed .vih or .vid would go unnoticed. So I drop the extra branch and let the play scan return exactly what the page scans return. The three-file check and the .vid stem check move to the playlist, which makes a set's nodes as playback nears it.

This changes what callers see. The play scan now lists damaged sets, and its `skipped` and `firstSkipped` match the pages (5 and "f_shortidx" in the test folder). The playlist has to report its own skips: 3, first "e_novid". `bytes` goes away, and anything that still reads it needs a look. The tests should pin down that all four scans list the same sets. They should check that the built playlist holds only the good sets. They should also check that the position slider still covers the whole download once, never moves back, and ends at its end when nodes are made set by set.